After a scene draws something blended, such as a lens flare, the next clear of the screen or of the depth buffer leaves the old depth in place. Later frames then get occluded wrongly, so a 3D pedestal under the sample demo's ball and a lamp flare do not appear. Clears must reset depth every time, whatever blending was last set.

At present gl_renderer_c::ClearDepth and ClearScreen call gl.Clear directly, with GL_DEPTH_BUFFER_BIT alone or together with the colour bit. The clear respects the depth write mask, though, and blended drawing turns depth writes off. So if additive, alpha or multiply is still set in gl_setup_c, the depth clear does nothing and stale depth hides later geometry. I want a single helper on gl_setup_c that both clears call, with a flag for the colour bit. It turns DepthMask on only when one of the three blend flags is set, and turns it back off after the clear, so the cached blend state stays true. I could reset blending entirely before each clear, but that would touch more state than needed and would make the next SetBlending call issue redundant calls. The reasoning is that only the mask matters here.

The test should use a recorder with additive blending set. It should check that ClearScreen brackets glClear(16640) with glDepthMask(GL_TRUE) and glDepthMask(GL_FALSE), and that ClearDepth does the same around glClear(256), then reset blending afterwards. A demo capture check for the pedestal and the flare pixels covers the visible result.